The RGB24 to YUV420P conversion in the Overhead measurement uses a fast, low-quality scaling setup. That softens chroma and adds rounding error, so the frames fed to the encoder no longer match the source pictures closely. The conversion should be as faithful as possible so the overhead numbers reflect the codec and not the colour conversion.

In Overhead, the pictures are converted from RGB24 to YUV420P through sws_getContext at the same width and height, with SWS_BILINEAR and nothing else. Because the source and destination sizes match, the only real work is the colour conversion and the 4:2:0 chroma subsampling. With the default flags, libswscale takes shortcuts on chroma input and on rounding. That throws away horizontal chroma detail and leaves small biases, which then show up in whatever the measurement compares. For a quality or overhead benchmark, speed matters less here than accuracy.

I plan to switch to SWS_BICUBIC and add SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND. That keeps full-resolution chroma on input and uses exact rounding. Adding SWS_ACCURATE_RND alone would help, but bicubic filtering for the chroma downsample better matches what real capture pipelines produce. The call signature and the nullptr filter and parameter arguments stay the same. It is probably worth checking whether other places build an equivalent context and need the same flags for consistency. A test should pin down that a converted uniform-colour picture gives the expected Y, U and V values within ±1.